The About box is meant to show the README that sits beside the program. Today nothing checks that the README the build actually places there is the one users should read. The About box should open on that README's section for users, in Russian and as plain text with no Markdown marks. It should cover what the program opens and writes, how to start it, where settings are kept (orventa.ini) and what the program does not do. Opening it should raise no error message.

The existing About-box test points ExeDir at a folder where it writes its own small readme, then checks that Head2 shows that text. That proves the dialog reads whatever file is beside the program. It says nothing about the file a real build produces. So the build step could drop the README, copy the wrong part, or leave Markdown in it without any test failing. I still need to look at how the build places the README and what it does to the source text, and fix that if the users' section is not first or still carries backticks and "## " headings.

The new test should use the real build output, not a fixture. Test programs are built one folder below the program, so I take applicationDirPath() + "/.." as the program folder. I assert first that the orventa binary or CMakeCache.txt is there, so a change in layout fails with a clear reason instead of an empty dialog. I point ExeDir there and capture Head2's text through SetModalHook while triggering the N37 menu entry. Then I restore ExeDir straight after the trigger, before any expectation is checked. Reading the README source directly would be simpler, but it would skip the very step that can go wrong.

The test should pin down several things. The text starts with "Для пользователей" and contains each users' heading and "orventa.ini". It has no backtick and no "## ". No message box was recorded. On failure it prints the first 200 characters, or the missing part, so a broken README is easy to read. The file needs QFileInfo for the existence check.